When an outgoing connection completes, the peer address is looked up from the system a second time, even though the connect check has just read it. If that extra lookup fails, for example because the peer has already gone away, the connection is left without a peer address. The connection should take its peer address from what the connect check already read and only ask the system for the local one. Accepted sockets should also come out non-blocking directly from accept, with no separate step afterwards that can fail and force the new socket to be closed.

Right now fwasync_connected_event calls fwasync_conn_params_ex once the connect succeeds. That goes through fwasync_params, which runs fwasync_params_half for both the local and the peer half, so each half is a fresh query to the system. The connect check already holds the peer sockaddr in `peer`, so asking again adds a call and opens a window in which the answer can differ or fail. I'll give fwasync_params a trailing `peer_known` argument that defaults to false, so existing callers such as fwasync_conn_params_ex and the IPv6 variant keep their behaviour. When the flag is set, the supplied peer sockaddr is converted with fwasync_sa_to_xaddr and counted as present. The debug line still reports both halves. I'd rather do this than write a separate converter in the event handler, because the local half and the logging should stay shared.

The new internal helper copies the peer address into `conn->addrs->peer` and then runs fwasync_params with the flag set, on the connection's own fields. The copy is `sizeof conn->addrs->peer` bytes, so the caller's buffer must be at least that large. The `peer` in fwasync_connected_event is probably a full sockaddr_storage, but I still need to check that. The helper gets declared in the internal header next to fwasync__start_connect.

For accept, I'll replace SkAccept followed by SkSetNonBlock with accept4 and SOCK_NONBLOCK. That removes the failure branch that closed a freshly accepted fd. The EINTR loop and the errno handling stay. accept4 is platform-specific, and whether anything else still depends on SkAccept needs a look. The test should pin three things down. An outgoing connection's peer_addr type must match the client family, IPv4 or IPv6. The stored peer sockaddr must carry that same family. An accepted fd must have O_NONBLOCK set.